The benchmark that times printing the member list straight to PDF depends on passing null to fall back to the Qt print surfaces and the default picture reader. It should name the Qt surfaces and Qt picture reader explicitly, as the real program does, so the measured PDF path matches production.

Today the benchmark first times PrintMedlLista against recording surfaces. Then it calls SetPrintSurfaces(nullptr) and sets the PDF folder before timing the written run. That null means "the Qt surfaces" only by an implicit default. The program never installs a picture reader either, so any pictures in the layout go through whatever default exists. The other print tests and the other benchmark are moving to pass &QtSurfaces() explicitly. The null default is probably going away, or is no longer meant to stand for Qt, so keeping nullptr here could leave the PDF run with no surface or a different one.

I'll include qtprintsurface.h and qtprintpicture.h. Right after constructing QApplication, I'll call SetPictureReader(&QtPictures()) so pictures are read the way the program reads them. Then I'll replace the nullptr with &QtSurfaces(). The reader has to be installed after the application exists, because Qt image loading needs it. To check, I'd confirm the benchmark still produces a PDF and a page count in the PDF folder, and that its timings stay comparable.